Each entry dialog (Stationery Setup, Tax Definition, Payment, Invoice Line Item) builds its own Save/Cancel/Delete buttons, layout, Enter-moves-focus handling and cancel logic. The copies can drift apart in look and behaviour. All of them should share one consistent frame for buttons, layout and close handling.

Right now TStationary is a plain QDialog. Its constructor sets the object name and window title, creates m_save and m_cancel with autoDefault off, and lays out the grid above a right-aligned button row in a QVBoxLayout. It wires the clicks to BtnSaveClick and BtnCancelClick and installs EnterMovesFocus. It also overrides reject() to compare entry() with m_shown. TTaxDef, TPmtDef and TItemDef repeat most of this. I want one TEntryForm base that takes the object name and title, adds the buttons through finishForm with a button set such as SaveCancel, and exposes saveButton() and cancelButton() for tab order. Subclasses override BtnSaveClick, and BtnDeleteClick where they have one, as private virtuals. That seems better than a free helper function, because the cancel and close path has to live in one place.

TStationary's unsaved-changes comparison becomes hasUnsavedChanges(). The logo path still counts toward it. The base probably calls it whenever the dialog is cancelled or closed, and that needs a look. The logo button keeps autoDefault off, and the tab order still ends on Save, then Cancel. Tests should find "saveButton" and "cancelButton" by object name. They should check that Cancel with edits still prompts and Cancel without edits closes quietly, and that Enter still moves focus.